The fast zlib mode (cmZlibFast) today just runs libdeflate at level 1. That is the fastest coder we have for zlib streams, but it is still too slow for bulk writes where speed matters more than ratio. We want fast mode to produce noticeably faster zlib output. The output must stay a standard zlib stream that existing readers can inflate unchanged, and its size should remain reasonable. Normal and max modes must keep their current behaviour.

Right now WritePayload sends every zlib mode through DeflateChunk with ZlibLevel(mode), and fast mode maps to level 1. DeflateChunk sizes Out with libdeflate's bound and calls libdeflate_zlib_compress with a per-level compressor. The ceiling is libdeflate's level 1. ISA-L's level 2 deflate is about twice as fast, and its output size falls between libdeflate's level 1 and zlib's level 1. So fast mode gets its own entry point, FastDeflateChunk, and ZlibLevel only has to tell normal (5) from max (9).

The ISA-L call is stateless and one-shot: isal_deflate_stateless with gzip_flag set to IGZIP_ZLIB to get the zlib frame, end_of_stream set, and NO_FLUSH. The level buffer is ISAL_DEF_LVL2_DEFAULT bytes. I keep it thread_local, the way the libdeflate compressors are kept between chunks, so it is not allocated on every call. I reject a Size that is negative or larger than kMaxChunk, because avail_in is a uint32. ISA-L has no bound function that I rely on here, so I reserve size + size/64 + 1024 bytes. That covers stored-block headers for data that does not compress, plus the frame. If the call does not return COMP_OK, for example because the output does not fit, I hand the chunk to DeflateChunk at level 1. That call writes from the same Start, so whatever ISA-L left in Out from Start on gets overwritten, while the bytes before Start stay. On success I trim Out to Start + total_out.

Tests should cover three things. A fast-mode round trip through InflateChunk on compressible, random and empty input. Bytes before Start left intact. Normal and max modes still producing the same output as before. The build also needs ISA-L linked in, and that is still to check.